The test helper that checks a program's error report builds the expected text on its own, and the callers pass each message with its final full stop already in it. The expected report should come from a single shared place, so that every test checks the report format the same way. Callers should pass the message without its full stop.

Right now ExpectReport first checks that Output starts with Head, and reports the first differing byte if it doesn't. Then it rebuilds the rest inline: "Exception ", the kind, " in module ", the module, " at ", the address, ".\n", the message, and "\r\n". Callers pass the message exactly as printed, full stop included. That layout probably shows up elsewhere too, and hand-written copies can drift from the program's real rule. That rule is the one where a message already ending in "." gets no second one, as with the "<skills.></>" case. I'll include the shared support header and compare against ReportAsShown(Kind, Address, Message, Module). That function takes the message without its full stop and works out the final text itself, so the dot rule lives in one place and is not repeated in each test.

The test callers have to change with this. The Cases tables in RefusedDocumentLeavesFilesUntouched and HostFailuresAtStartUp, and the call in BadUseableKeepsEarlierSkills, need to drop their trailing "." and their comments need to say "without its full stop". I'm keeping the head-prefix check and its byte-offset diagnostic as they are. The tests should still pin down the "skills." name case, so that a dot already in the message is not doubled.